Overlay planes stored in the unused high bits of grey pixel samples do not reliably survive when the viewer saves an image as DICOM. A lossy JPEG save keeps only the stored value, so those bits are lost, yet the overlay group still points at them. Saves after rotating or flipping also have to keep each overlay aligned with the picture. After any save (native, RLE or JPEG, all frames or only the current frame, with or without a turn or flip), reloading the file should show the same overlays on the same frames.

Today the save path copies the overlay groups of a source file as they are. That works as long as the samples are written unchanged. For lossy JPEG it fails: the encoder keeps only the stored bits, so a 60xx group without Overlay Data, whose Overlay Bit Position points above the stored value, ends up pointing at bits that no longer exist. After a rotation the overlay's size also has to follow the frames, or the reloaded overlay no longer lines up with the turned image. The writer side therefore needs two behaviours. When the samples are kept (native or RLE), each such plane is left in the samples and its Rows and Columns are fitted to the turned frames. For lossy saves, each image-sized plane is written as Overlay Data, one bit per pixel, taken from the frames actually written.

This file is the viewer-level test, so I want a check that covers the whole path from load, through transform and save, to reload. I would rather compare the masks the viewer itself shows than inspect tags, because tags are covered by the dataset-level tests. The test loads a three-frame sample overlay file, calls showFrame to move to frame 2, applies the ops, and captures Presentation.overlayMasks, which should have three masks. It saves with a given TranSynIndex (2 explicit, 522 RLE, 5 JPEG) and the IsCurrentFrame flag, reloads, and requires identical masks.

The edge cases are these. A current-frame save keeps only the mask of the frame shown, which is expected[1] after showFrame(c, 2, 0). CW90 checks that the planes turn with the pixels in both the kept-samples path and the JPEG path. FlipV with a current-frame JPEG save checks a single written frame, where no frame count is needed. The test needs the sample overlay file helper and the frame_switch header for showFrame.